Moving the selection in the calendar feels sluggish. Each cell's update does far more work than it should, and much of that work is repeated look-ups of the UI font family. Selection changes should be cheap enough that the calendar responds instantly while the chosen font stays the same.

Right now UiFontFamily walks its candidate list, Tahoma, DejaVu Sans, Liberation Sans and then Noto Sans, and calls QFontDatabase::hasFamily for each one until one matches. If none does, it asks for the system general font. Every label in the window ends up here, probably through UiFont, and a font database query costs more than everything else a calendar cell does when it updates. The answer cannot change while the program runs, so I will compute it once and keep it in a function-local static QString that is filled by an immediately invoked lambda. C++ makes that first initialisation thread-safe, and the lookup order and the fallback stay exactly as they are now. One case to keep in mind: the first call has to come after QApplication exists, and the current code has that requirement too.

The font lookup is not the only waste. In Day::applyTextColors the paint helper sets the palette even when the colour is already right, and each set costs a propagation and a repaint. It should skip the set when the label already has its own palette with a matching WindowText. A test should check that UiFontFamily keeps returning the same family.